Today the web host only sends a control's composed picture to the page, as a JPEG, once the page has drawn the previous one. A page that can decode H.264 or JPEG video itself still has to take these re-encoded, rate-limited pictures. The page needs a way to ask for the camera's own access units instead, with the overlay drawn over them. A page that joins or rejoins should be able to paint right away. A page that falls behind should recover cleanly at the next key frame. The host's memory for each control must stay bounded.

Right now ControlHost has one path to the page. The render context calls PictureReady, and the host sends a JPEG of the composed picture when the page has drawn the last one. Nothing reaches the page before composition. The stream API can now tap a control's players and hand over each access unit as it arrives. ControlHost should hold such a tap and offer it as a second path the page can pick. I'll create the tap in Create, right after the render context, and free it in ThreadMain next to the render context. Its handle belongs to the control thread, like render_.

Units arrive on the camera's receive thread, not the control thread. So the stream state needs its own mutex, streamMutex_, plus an atomic streaming_ flag. Keeping it off the control thread's task queue matters for latency, because each unit should go out as soon as it reaches the player. OnAccessUnit builds the message under the lock: a stream header followed by the unit's bytes. It then updates a cache and decides whether to send. It handles only H264 and JPEG codecs.

The cache holds every message since the last key frame. When the page switches to the stream path, or asks for it again, it gets that group and can paint at once instead of waiting for the next key frame. A group can be long, so I cap the cache at kStreamCacheBytes (4 MiB). If a group outgrows the cap, I mark it broken, drop it, and cache nothing more until the next key frame. A partial group would be useless to a decoder anyway. Caching keeps running even while the page is on the composed path, so a switch is instant.

Backpressure works like the drawn handshake, but through UnitsPainted(sequence). inFlight_ records each unit sent but not yet painted as a sequence and size pair. At most kStreamInFlightUnits (15) units or kStreamInFlightBytes (2 MiB) may be outstanding. When either limit would be exceeded, I can't simply drop one frame, since later P-frames depend on it. Instead I set awaitKey_, count a skip, and send nothing until a key frame comes and there is room again. awaitKey_ also starts true, so a fresh stream begins on a key frame. The two budgets share the same message bytes, so the most held per control is their sum, 6 MiB. The header comment states this bound.

The rest follows from that. SetDelivery(stream) resets the in-flight state and awaitKey_. On the stream path it probably resends the cache. StreamStats reports what is held: heldPeak_, skips_ and sent_. The page session maps the delivery, painted and streamStats ops to these calls. On delivery it also turns the overlay on exactly when streaming, since the page draws the overlay over its own decoded video. The request parser needs the new op names and a path field that is either "stream" or "composed". Message encoding lives in a stream_message header.

Tests should pin down several things. A non-key unit is never sent first. Hitting either in-flight limit counts one skip and resumes only at a key frame after painting. Painting up to a sequence frees the entries through it. A group over 4 MiB leaves the cache empty until the next key frame. A repeated stream delivery request replays the current group. Switching to composed stops units from being sent.